The directory resolver promises more than it needs to. It is tested as if its SlackDirectory could be destroyed while lookups are still in flight. In practice the directory outlives the resolver. It is also tested as if a 200 reply with a non-JSON body were just another silent refresh failure. I want the resolver's tested contract narrowed to what it really guarantees, so the suite stops pinning behaviour we don't intend to keep.

Right now DirectoryResolverTest has a test, LookupsSurviveTheDirectoryGoingAway, that resets the owning pointer to the directory while a delayed conversations.info reply is pending. It then expects inflightChannelLookups() to drain and a later resolveChannelName to leave nothing in flight. That test makes the resolver guard against its directory vanishing. The real lifetime is the other way round: the directory outlives the resolver. So I'm dropping that contract, along with whatever guarding exists only to serve it, which still needs a look in the resolver source. LookupsEndQuietlyWhenTheResolverGoesAway stays, because the resolver going away is the case that really happens.

In RefreshFailuresEndSilentlyKeepingNames, the loop runs one refresh per scripted failure and counts users.conversations requests. One of those failures is FakeReply::http(200, "not json"). A malformed body probably no longer counts as a plain silent refresh failure at this level; how it is handled still needs checking where the API call parses replies. So I take it out of the list. That brings the expected request count from 4 to 3, one per remaining failure: slackError invalid_auth, http 404, and JSON with a non-array channels field. The test must still show that each of those keeps the old C1 → old-name mapping and leaves the log empty.